The "to pension" search shows only the subdivision, section, number, name and pension date of each employee. That is not enough to prepare the documents. For each person we also need the birth date, the age in full years on the pension date, and the professions and privilege bases from all their work periods. Each profession and basis should appear once, in period order, and each person should still take one row. A missing or blank birth date must leave the birth and age cells empty rather than show nonsense. A 29 February birthday must count correctly in ordinary years.

Today toPension selects the subdivision name, section, num, fam, nam, ot and pensionDate plus the ids, one row per employee, filtered by list and by DateValue(e.pensionDate) falling between the two day numbers. The test fixture's employee() helper writes no birthDate at all, so nothing in the tests can check a birth date or an age. The new columns have to be covered by tests before I trust them. The header list and the row builder must also stay in step, so I want one test that reads whole rows through SearchTexts::pensionRow and checks that pensionHeaders() has 11 entries.

First I extend employee() with a trailing birth argument that defaults to a null QVariant. Existing calls then stay valid, and Стоянов naturally keeps no birth date. Иванов gets 15.03.1964 with pension 01.01.2025, so the birthday has not yet come and his age is 60. Д'Арк gets 31.12.1970 with pension 31.12.2025, so the pension falls on the birthday itself and she is 55. Безпериодов gets the empty mask "  .  . ", which is the form an unfilled date field takes in this data. The expected row then has empty birth and age cells, not the mask text.

For professions and bases, the obvious move is to join WorkPeriod and PrivilegeBasis into the main query. That multiplies rows by periods and bases and breaks "one row per person". A query per employee would fix the duplication but costs one round trip per person. I prefer one extra statement with the same WHERE and the same bound values, ordered by empl_id, period_id and privBasis_id. It collects posts and bases per employee, skips blanks and repeats, and fills them into the already built rows through a map from employee id to row index. Posts join with "; " and bases with a space. So Иванов reads "Литейщик; Вальцовщик" and "27-1 27-ГР 27-2": the repeated Литейщик and 27-2 collapse and the order follows the periods. Безпериодов, with no period, gets empty cells.

Age goes into a free function, ageOn(birth, day), returning an optional int. It parses the text date and gives nothing when the text does not parse, when the day is invalid, or when the birth is after the day. Otherwise it subtracts years and takes one off if this year's birthday is still ahead. A 29 February birthday in a non-leap year is treated as 28 February. That choice has to be stated in a comment and pinned by tests, because it decides whether someone is a year older on 28 February.

The data-driven test for ageOn covers the day before a birthday (60), the birthday itself (61), 29 February against 28 February 2025 (61) and against 27 February (60), the empty mask, and a birth after the day. The last two map to -1 through value_or. The whole-row test drops the first three columns with mid(3) and compares the rest joined by '|'. That fixes the row order the existing ORDER BY produces for these four people, and it keeps Стоянов's pension date text as stored, "2.1.2025".

Beyond this test file, the PensionEmployee structure needs birth, age, posts and bases fields. The toPens report template probably needs new fields and a wider, landscape page to fit eleven columns. The report-render tests that fill variables such as bDate, age and pDate will need a look so they match the template.